When a file is sent to a device, each osdp_FILETRANSFER fragment is written to the command history as though the user had typed it, so a single file floods the history with hex. Only the user's own commands should appear there. The fragments should still be sent.

In TComposer::OnSendCmdClick every request that Compose accepts is formatted as the code, a space and the payload hex, then passed to Ui.AddToHistory before it goes to Engine.QueueRequest. The file transfer queues its fragments through this same path, so each fragment becomes a history entry. Sending one file can therefore push the user's real commands out of sight. Replaying a fragment from the history would also make little sense.

The simplest fix is to skip the history step when the code is kFileTransferCommand. That constant comes from maintenance/file_transfer.h, so I include that header. Queuing and error handling stay as they are. I filter in the composer, not in the transfer, because the composer owns the history. I still need to check whether a user can type the file-transfer code by hand, since the filter would hide that too; that seems acceptable. A test should send a file and confirm the history is unchanged while the fragments are still queued, and that other commands are still recorded.